SeenLog reads stored commands back in two places: commands seen after a given sequence number, and commands held back under an ident. Each place has its own copy of the same logic. That logic prepares a query, fails with the same message if it cannot, walks the rows into Restorable values, and checks that the walk ends cleanly. The copies can drift apart, for example when a column is added or the error handling changes. Please keep one way of reading commands from a query. Both lookups must behave exactly as they do now, with the same rows, order and failure message.

Right now SeenLog::after and SeenLog::withheld are nearly the same function. Each builds a SqliteStatement, calls fail with "gelesen werden" when statement.ok() is false, and binds one parameter at position 1. after binds a qint64 seq and withheld binds a QString ident. Each then steps the statement and pushes a Restorable from columns 0 to 4 for every SQLITE_ROW, and fails the same way if the last step isn't SQLITE_DONE. Only the SQL text and the bound value differ. Both queries select the same five columns, seat, local_id, kind, vals and proof, in the same order, so the row mapping is the same.

I'll put the loop in one private member, restorables, that takes the SQL and a callback which binds the parameters. after and withheld become one-line calls. I chose a std::function<void(SqliteStatement&)> over a template on the bound value's type for two reasons. It keeps the definition in the source file, and a header only needs a forward declaration of SqliteStatement plus <functional>. It also covers queries that bind several parameters, with no more overloads. The small cost of std::function doesn't matter next to an SQLite step. The callback for after captures seq by value. The one for withheld captures ident by reference, which is fine because the call finishes before withheld returns.

Edge cases stay the same. An empty result still returns an empty vector. A prepare error and a step error still go through fail with the same text. Ordering still comes from each query's ORDER BY, seq for after and place for withheld. Because the helper calls fail, which is [[noreturn]], control flow is unchanged.

The header needs the declaration, <functional>, and a forward declaration of SqliteStatement inside namespace shared. The source file gets <functional> too. Tests should check that after returns only rows with seq greater than the argument and non-empty vals, in seq order. They should also check that withheld gives back what setWithheld stored for an ident, in place order, and nothing for other idents. The existing failover tests that drop and recreate the database probably exercise these paths already, so they should keep passing.